The central session object in the editor still carries unclear legacy names: the type itself, its grid member Grid1, the ServoColumn and DataFileName variables, and helpers such as MoveNow, currentColAtualize, ActualizeInterp and txtInfo_Change. We want clear, descriptive names throughout so the code is easier to read and maintain. The obvious name for the session object is already taken by the undo history's saved-state record, so that record needs another name. Undo, redo and saving must behave exactly as they do now.

Today EditorState is the record the undo history keeps. It holds the grid rows without the label column, the notes, the file name and the cursor, plus cols() and sameContent(). EditHistory takes it in reset() and record(), hands out pointers to it from undo() and redo(), applies steps to it in apply(), and keeps one as current_. The helpers that capture and restore this record, and the servo-following code around undo, all take a Session&. I want the live session type to be called EditorState, which describes it well, but that name then belongs to two structs in the same namespace and will not compile.

I could pick some other name for the session instead. But the undo record is really a frozen copy of part of the editor, so calling it EditorSnapshot is more accurate, and that leaves EditorState free for the thing that actually holds the state. The two renames have to land together. Otherwise there is a period with either two EditorState types or a forward declaration, struct EditorState, that names the wrong thing. For now I keep captureEditorState and restoreEditorState as they are. They now map between an EditorState and an EditorSnapshot, and that still reads correctly.

Nothing here should change behaviour. The fields, cols(), sameContent(), diffStates, timeRule and the merge path in record() all carry over under the new type name. Every place that names the old struct, in the history source and the session-history helpers, needs its spelling updated. The existing undo/redo tests should pass untouched, including merging runs of one key and the saved-position tracking. A clean build is the main check.